When the disk fills up, a quota runs out or the file-size limit is reached while messages are being written into the PST file, the writer gives up. The only way to leave a valid file is to cut it back to the last commit, so every message added since that commit is lost, even when most of them reached the disk intact. The writer should instead keep as many of those messages as the remaining room allows and commit them. The caller should then learn how many messages the file holds. Long exports on a filling disk should lose as little as possible.

Today the NDB writer handles every failed system call the same way. `Fail` sets `broken_` and throws a `WriteError`, and `Broken()` promises that only `Abandon`, a cut back to the last commit, leaves the file whole. `Flush` turns a zero-byte `pwrite` into `ENOSPC`, but it forgets how much of the buffer did reach the file. `FlushReused` moves `reused_` out before writing, so a failed write throws those bytes away. In `AddMessage`, a broken file just sets `failed_`, and the message's blocks are dropped only when the file is not broken. The result is that running out of room costs every message since the last commit.

The blocks written since a point between commits are new space at the end of the file, or the next block identifiers. Going back to such a point is well defined: it needs the end offset, the next block ID and the allocation-map interval being filled. So I capture these three values in a small `NdbMark` taken before each message. `RollBackTo(mark)` then forgets every block after it and gives its room back, leaving the writer whole again. A commit can then use that freed room for the B-tree pages, maps and header. The alternative the code already offers, `Abandon`, is always correct but loses far more. Walking back with `DropBlocks` alone is not enough either, because it only marks blocks free for later. It does not shrink the end of the file, and it does not clear the broken state.

Whether a rollback helps depends on why the write failed, so `FailWrite` records the errno when it is `ENOSPC`, `EDQUOT` or `EFBIG`. `Fail` clears that record for any other failure. `RoomAfterRollBack` answers whether the room given back covers an estimate of the next commit's bytes. For `EFBIG` the limit is on the file's length. A commit's file ends with the map stretch its last page falls in, so I compare that stretch's end with what has been written. The mark only counts if every block before it is really in the file. That is why `Flush` must now advance `buffer_start_` by the bytes that did reach the file before it throws. `FlushReused` has to keep `reused_` until the write succeeds, so the bytes can be written again. A mark whose end lies past `buffer_start_` means earlier blocks are still waiting in the buffer and would need room of their own, so the answer is no.

Node records added after the mark point at blocks that no longer exist. The writer cannot know which messages own them, so the caller drops them through `DropNode`. `AddNode` and `DropNode` must now set `changed_`, so that a commit after a rollback is not skipped. On the PST side, `AddMessage` takes a mark before writing and remembers each uncommitted message. That record holds the message's mark, its spilled row offset and length, and its folder, so the later messages can be peeled off until a commit fits. `SpilledRows` needs a way to forget the last row for this. `Commit` should call a new `FlushBlocks` first. That way a shortage shows up while the message blocks are written, before any folder tables, and the same keep-what-fits path applies.

Edge cases need care. The failure can hit the very first message after a commit, and then nothing is kept beyond the last commit. The room may not suffice even after dropping every message; the header comment says none are then kept, and the file stays as of the last commit. The rollback itself may fail, which must leave the last commit intact. A partial `pwrite` can end in the middle of a block.

Tests should fill a small file system, and also hit `RLIMIT_FSIZE` to get `EFBIG`. They should check that the committed message count matches what a reader finds. They should check that the file opens cleanly and that every kept message is intact. A non-space error such as `EIO` should still fall back to the last commit.